Documents are shared as const, yet refreshing a live document's view of the page is not a const operation. The locator search therefore has to cast away constness to bring a shared document up to date. Refreshing should work on a const document directly, so that no cast is needed and the interface says what it means.

Right now the locator search holds its document as const. When it has to wait for the page to update, it calls a small helper, refreshDocument, which const_casts the document and calls Document::refresh. The helper's own comment already says the mismatch is in the interface: refresh only re-reads a live document so later reads see its current state, which fits a const member like url() or title(). Declaring refresh const on Document, whose default just calls done, removes the need for the bridge. LocatorSearch::step can then call m_document->refresh directly. The QPointer guard around onRefreshed stays as it is.

Every override has to follow. Live implementations probably need a look, since whatever they cache or re-read may now need to be mutable. FakeDocument's refresh becomes const, so refreshCount and heldRefresh must become mutable. Existing tests that count refreshes and hold the callback with holdRefresh should keep pinning down that the search still refreshes, and resumes only once the held done is called.